When an object stream's payload fails to decompress, the only thing reported is that it failed. The zlib result code or explode status text may be available as a detail string, but nothing says where in the stream the decoder gave up. We want callers that read object streams, including those reading a storage's object, to be able to learn the byte offset in the stream where decoding stopped. That makes corrupt files much easier to diagnose.

Right now CObjectPacker::Unpack parses the header and hands the payload to the inflater or to project::Explode. On failure it fills `detail` with the zlib result or the explode status text and returns DecompressFailed. ReadObject calls Unpack without a detail and turns DecompressFailed into a 0 return, and ReadStorageObject maps that to StorageRead::DecompressFailed. Neither decoder reports how much input it read. The inflater holds no input count, and Explode's BitInput keeps its position privately. So the offset is lost at the source, and each layer needs a way to pass it up.

I'll add an optional `size_t* failedAt` at the end of Unpack, ReadObject and ReadStorageObject, defaulting to nullptr. Existing callers keep compiling, and the explicit template instantiations of Unpack get the extra parameter. The value is written only on DecompressFailed. It is an offset into the whole stream, not the payload, so I add CompressedStreamHeader::kBytes to whatever each decoder reports. The inflater gets a getter for the input bytes its last DecompressMemory read. Explode gets an optional `consumed` out-parameter. To fill it on every early return, I make BitInput hold a reference to the caller's position and move the decoding into a helper that takes `used` by reference. A test should corrupt a payload at a known byte and check that the reported offset includes the header. It should also check that an explode failure on the very first byte, a bad literal mode, reports kBytes + 1.